Today one charset is chosen for the whole run: either the one the user forces or the one decided across all sources. When the input files use mixed encodings, some of them decode wrongly. Users want a mode in which each file's charset is decided on its own and that file is decoded and cut in it. The output should use one fixed charset, and each file's report should say which charset was picked for it.

Right now SourceCutter takes a single Charset and cuts the raw bytes with CutBytes. When the bytes are UTF-16LE on a little-endian machine it can work in place. ExtractAll builds that cutter from result.charset, which comes from options.charset or from DecideCharset over all sources. There is no path where each source keeps its own decision. I'll add a detecting cutter, made by a static factory rather than another constructor flag. It is built on the normal constructor with whole_texts and piece_texts turned on, in_place_ forced off, and detect_ set. In PieceOf it decides the charset from that source's bytes and decodes the whole source into buffers.units. It then cuts with CutText and stores the CharsetDecision on the new optional field in SourcePiece, so the report can point at it.

Once each file has its own charset, the run no longer has one, so result.charset is reset. Output, the near-miss run and OutCharset all fall back to UTF-16LE. A test should give the run files in different encodings and check three things: each one is cut correctly, each FileReport carries that file's own decision, and the output is named UTF-16LE. The decision probably has to stay valid as long as the report points at it; that needs a look.